When a tool's permission is overridden in the configuration's tool_permissions section, the wrapped tool should still describe its calls to the approval prompt as the built-in does. It should show the same question text and keep the built-in's reasons to ask the user. For example, a file_read of a secret file such as .env must still be asked even when file_read is set to "allow". An override changes the permission setting only. It must not quietly weaken these checks.

Tools are gaining two ways to describe a call to approval: the text the question shows, which by default is the permission target, and an optional reason to put the call to the user even where the settings approve it. FileReadTool will report secret-looking paths that way, and git_operations will show the arguments git will get. Configured permissions wrap each tool in PermissionOverride, which today forwards only definition, execute and permission_target. If it picked up the base defaults for the new methods, an overridden file_read would lose its secret check and an overridden git would show only its operation. Both would do so silently, exactly when the user has loosened the permission.

So PermissionOverride forwards question_text and reason_to_ask to the inner tool. I prefer that to teaching the registry or approval code to unwrap overrides. The test builds a registry with file_read and git_operations set to allow. It checks that .env yields "the file may hold secrets: .env" and that notes.txt yields nothing. It also checks that git checkout of main keeps "checkout" as its target while the question reads "checkout main --".